The shell runtime still carries details that belong to the webview platform. The data-folder rule based on XDG_DATA_HOME and HOME, the page origin, parsing what the page posts and writing the reply text all sit in the runtime or are split between it and the GTK backend. The backend also logs through the app logger directly. Plugins have no way to run something on the main loop after a delay, or to cancel it. I want the runtime to ask the backend for these platform facts and stay platform-neutral, and plugins to get cancellable delayed work on the main thread.

Right now the runtime works out its data folder itself. The free function app_data_dir reads XDG_DATA_HOME if it is set and absolute, falls back to HOME plus .local/share, and falls back again to the temp directory. The page origin is a shared app_origin constant, used by is_local_origin, by the local origins list in run(), and to build each window's start address. The backend only arrives in run(), so run_on_main has to check for a missing backend and quietly drops work posted before that. The message handler the backend calls takes an already-parsed nlohmann::json and a Responder. The backend therefore does the parsing and reply-writing, and pulls in the reply, wire and logger headers to do it.

All of this is platform knowledge living in the wrong place. A second backend would need a different folder and origin, and would repeat the message parsing. So I hand the backend to Builder::build instead of run(). The runtime asks it for data_dir(identifier) and origin() while it is being built. The XDG rule moves into the WebKitGTK backend unchanged. build returns "no webview backend" when given a null pointer. That lets run_on_main post without a null check, and it lets the new start_timer and cancel_timer forward straight to the backend.

Because data_dir_ and origin_ are now set from backend_ in the member initialiser list, backend_ has to be declared before them in the class. Members are built in declaration order, not in the order the list is written, so the header must reorder them. I also keep origin_ as a std::string. Each window's start address is then origin_ plus "/" plus the window's url (nothing for index.html), or the dev server's address, the same as today. The App comment on data_dir changes too, since it no longer promises an XDG location.

For messages, the backend now passes the raw posted JSON text and a ReplyText callback. Runtime::receive reads the text with read_posted_message. If that fails, it answers with the failure straight away. Otherwise it dispatches. The answer is turned into JSON text with answer_text or failure_text on whatever thread answers, which may be an HTTP worker. Only the finished string is posted to the main loop, where the reply is called. I use text rather than a JSON value so that key order and characters such as NUL come through intact. Wrapping delivery in make_responder, with "the command ended without an answer" as the fallback, should mean the page gets exactly one reply even if a handler drops its responder. That is worth confirming in make_responder itself. Logging from the backend goes through a new handlers.log hook, which the runtime points at log::info under "quorivo_desktop_lib".

Timers are needed by plugins and belong to the event loop. The GTK backend clamps the delay to the range g_timeout_add_full accepts and frees the boxed function when the source is removed. Before destroying a source, it looks the id up, so cancelling a timer that has already run, or id 0, does nothing. Whoever calls build and run now, probably the app's entry point, has to pass the backend to build and call run() with no argument.

Tests should check these points. A null backend makes build fail with that message. A fake backend's data_dir and origin show up in App::data_dir, is_local_origin and the start addresses. receive answers malformed JSON with one failure reply posted through the backend. A responder that is dropped without answering still produces exactly one failure reply. Cancelling a timer stops it from running, and cancelling it twice or after it has run is harmless.